The "is this text made only of digits 0-9" check is written out separately in several places: the date/time input helpers, a month/day display file, and the four-digit year formatting. The copies can drift apart, so they should become one shared check that every caller uses, with no change in behaviour.

In this file, fourDigits returns a trimmed value as-is when it has four characters and std::all_of finds each one in the range '0' to '9'. That lambda is the only reason the file includes <algorithm>. Two other places each have their own private allDigits helper. Both return false for empty text, though they are written differently. I am making the date-input helper public as PNX_AllDigits and declaring it in the header. Every site then calls that one function, and I can drop the include here.

The size() == 4 guard runs first, so the empty-string difference never matters in fourDigits. Behaviour stays the same. The check is still ASCII-only, so other Unicode digits are rejected as before. I assume this file already includes core/DateInput.h, where the declaration lives. A test should pin down PNX_AllDigits: "" gives false, "0123" gives true, "12a4" gives false, and " 123" with its space gives false. It should also check that fourDigits still passes "1999" through unchanged.